When a Tarvolink window is dragged onto a monitor with a different DPI, it keeps the size, font and pictures it got for the screen it started on. The result looks too small or too large and its text no longer fits. The toolkit should take on the new screen's DPI. It should refit every open form, including the window size, control places, font and pictures. It should also let dependants such as the tray icon rebuild themselves. A window on any monitor, from 96 up to 192 dpi, should then look like the 96-dpi layout scaled exactly.

Today the toolkit fixes its state once, in the constructor. That state is the screen metrics, the whole twips-per-pixel steps computed by lround(1440 / dpi) with a floor of 1, and the font from MakeFont(screen_.dpiY). Nothing refreshes it afterwards. I'm adding ChangeDpi(int dpi). It returns early when dpi is not positive or already matches both axes. Otherwise it rebuilds screen_ through ScreenMetrics::AtDpi, recomputes the two step values the same way as the constructor, and makes a new font.

If MakeFont fails, I keep the old font rather than leave controls with none. Each form is then asked to LayOut again. That resizes the frame and moves the controls, sends them WM_SETFONT and re-scales their pictures. Only after every control holds the new font do I DeleteObject the old one, and never when it is the font still in use. I iterate over copies of forms_ and of the handler list, because a layout or a handler might add or remove entries mid-loop. Handlers registered through OnDpiChanged run last, so the tray can make its icon at the new notification-area size.

Outside this file, forms need to remember their client size and each control's twip placement. The form's PixelsX and PixelsY have to use the exact ratio, since at 192 dpi a pixel is 7.5 twips and the rounded step of 8 gives the wrong size. The owner class constant moves to the shared header so the installer can find running copies by it. Something, probably the owner's WM_DPICHANGED handling, still needs a look to make sure it calls ChangeDpi.

Tests should check, at 96 through 192 dpi, that the client area and every control's place equal the 96-dpi ones scaled to the pixel. They should also check this still holds after a change of DPI, and that button texts fit.